The conversion options carry the unit change between the SIMA file and the drawing as a bare integer: 1 for no change, 3 for metres in and millimetres out, -3 for millimetres in and metres out. A survey point's status is also a bare number: 0, 1, 2 or 4. Readers of the tests and the code have to remember what each number means, and nothing stops a meaningless value such as 2 from slipping in. Both should become self-describing named values. Behaviour must stay exactly the same, and the tests should be written in those terms.

Today the options struct has `UnitExponent`, an int that defaults to 1. A comment explains that 3 means metres in and millimetres out, and -3 means millimetres in and metres out. `GatherOptions` sets it to 1 when the input and output radios agree, and otherwise to -3 or 3 depending on `rInmm`. `UnitFactor` turns 3 into 1000, -3 into 0.001 and anything else into 1. `SurveyPoint::status` is an int16_t whose meanings (undefined, defined, used as a vertex, named without coordinates) live only in a trailing comment. In the point table test, `p.status = 1` and a comparison against 0 hide what is being checked.

The root problem is that these are closed sets of states stored in open integer types. The "exponent" name also suggests arithmetic that never happens: nothing raises ten to it. `UnitFactor` simply matches two values and treats every other value as a factor of 1.

I want a scoped enum nested in `ConversionOptions`, `UnitChange`, with three members: None, MetresToMillimetres and MillimetresToMetres. The field becomes `Units` and defaults to None. Point status gets its own scoped enum, `PointStatus`, backed by int16_t. Its members keep the old numeric values, so the point record keeps the same storage width. I considered keeping the ints and adding named constants. That would not stop stray values or implicit mixing with other ints, whereas enum class makes each assignment site say what it means.

The unit mapping must not move. When mm in equals mm out, the result is None. The factor is 1000 only for metres to millimetres and 0.001 only for millimetres to metres, with everything else falling back to 1.0. `InputUnitMm` and `DrawingUnitMm` are still set alongside `Units`, so code that reads those is unaffected.

Every reader and writer of `UnitExponent` and of a numeric `status` has to change: `GatherOptions`, `UnitFactor` and the reader that marks points defined or used as vertices. `ClearStatus` presumably also needs to reset to `PointStatus::Undefined`, which is worth checking along with any other numeric status comparisons. The block reader's `kind` of 0/1/2/13 has the same smell, and it can get the same treatment in its own file.

For the tests, the transform table's unit column becomes the enum. Short local aliases (Same, MToMm, MmToM) keep the rows readable. The expected strings stay as they are: "1.234" metres becomes "1234.000", "12345.6" millimetres becomes "12.3". The point table test assigns `PointStatus::Defined` and expects `PointStatus::Undefined` after `ClearStatus`, while x still survives the clear. The gather test should be renamed and should check all four radio pairs against the enum. It should also keep checking `InputUnitMm` and `DrawingUnitMm`.